The logbook is about to store entries that arrive back to back together, in one write transaction. Its tests then need to confirm what actually ended up in the database file: which keys a nested bucket (such as the system bucket inside the root bucket) holds, and in what order. Today the test file walker can check page accounting and read meta fields, but it cannot list a bucket's contents. A test should be able to name a path of nested buckets and get back that bucket's key/value pairs in page order, or nothing when the path does not exist.

Right now FileWalker reports page problems, reads meta fields and counts overflowing branches, but it has no way to descend into the B+tree and read elements. For the grouped-insert test I want to see the keys of DB/SYSTEM in order: the shifted nanosecond key, and the undated entry left out. So I'm adding a public `Pairs(names)` built on a private recursive `Walk` that visits every leaf element under a page image in order. Both sit on the layout the walker already assumes. A page's flags are at +8 and its count at +10, with 16-byte elements from +16. On a branch (flags 0x01) the child page id is at +8 of the element. On a leaf the key position is at +4 relative to the element, the key size at +8 and the value size at +12, and bit 0 of the first word marks a nested bucket.

To follow the names, I start at the page given by `MetaField(32)` times the page size. For each name I scan its leaves for a bucket element whose key matches exactly, then read the 8-byte root at the value. A nonzero root is a page id. Zero means an inline bucket whose page image follows the 16-byte bucket header. A missing name returns an empty vector. A test can't tell that apart from an empty bucket, but that's acceptable for checking contents. If two elements matched, the last would win, which a valid file shouldn't produce.

The file may be damaged in tests, so `Walk` stops past depth 40 and can't loop forever on a cyclic branch. It does no bounds checking beyond what `LoadLe` gives, so it's only meant for files `CheckPages` accepts. Nested bucket values come back empty rather than as raw header bytes. I need `<utility>` for `std::pair`. The logbook test should pin the exact key list of DB/SYSTEM after a held first insert, the commit count, and that `CheckPages` stays clean.